In long stage races, a rider who has fallen far back and is pacing himself still pedals hard down steep descents. The effort a speed asks for treats a descent's speed as if it were the flat's, so he burns energy holding his group's speed even though the road would carry him. In a three-week race that energy matters for the following days. Such a rider should ride steep descents no harder than his paced effort. The minimum race length and the gradient should both be adjustable, and the rule should be possible to switch off.

Today `actualizar` takes `esfuerzoPedido(e)`, caps it at 100 to get `requerido`, and then steps `esfuerzo` toward it by at most `deltaEsfuerzo`. The descent only enters through the terrain factor. With a descent rating of 65 and a group at 45 km/h, that still asks about 82 on a steep descent and about 81 on a gentle one. A rider ten minutes down with 50 ahead and 100 km left has a paced effort near 55.6, but nothing stops the descent from pulling him well above it. That is the waste.

I'll cap `requerido` at `esfuerzoDosificado` only when three things hold. The race has at least a configurable number of stages, defaulting to 15. The rider is actually pacing himself, meaning `esfuerzoDosificado` is below `ESFUERZO_TOPE`. And `-e.pendiente` is at least a configurable gradient, defaulting to 4, where 1000 means never. I could instead soften the descent factor inside `esfuerzoPedido`, but that would change everyone's descending, including riders at the front who are racing. The problem is specific to pacing riders, so the cap belongs next to the pacing figure. Because it is a `min`, it can only lower the target, never raise it.

The stage count is known when `calcularFactores` runs, so I'll compute a `bajaDosificado_` flag there rather than comparing it every tick. The two settings need fields in `TAjustesFisicos`, reading in `leer`, key constants, and entries in the key table. The gradient is a real from 0 to 1000 and the stage count an integer from 1 to 1000. The default settings file probably needs the two keys as well; I still need to check that.

The test should pin down both when the cap applies and when it doesn't. Far back at 6 % and at exactly 4 % in 15 stages, the effort should settle at about 55.5. At 3 % he still pedals, around 80.7. Near the head (170 s back) he is not pacing, so the effort stays around 82.1. The same holds in a 14-stage race and with the key set to 1000. Twenty updates give the bounded step time to converge, while spending too little energy to move the paced figure noticeably.